The data function of the TestServices test class declares its two short aliases, one for ServiceAction and one for ServiceManager, on separate lines ahead of a dense table of rows. Put them together on one line to keep the setup compact, with no change to any test row or outcome.

Right now the data function declares the columns (including the mysql action, the body bytes and the expected record strings), then defines A as ServiceAction and M as ServiceManager on two separate lines. After that it adds rows like "start, stop", "pause, start" and "restart is a stop, then a start". Each row is already packed onto a single long line, but the two alias lines, like the column declarations, are spread one per line. Putting both using-declarations on one line keeps the preamble tight next to the rows it serves.

This is purely a layout change. Both aliases keep the same names and targets, every row keeps its data and expected records, and no test changes meaning. I'm not renaming or removing M, even though none of the rows I'm touching use it; other rows probably do, and checking that is a separate job. Nothing else needs to change. The existing test run should pass exactly as before.